The bridge and MCU update entry points on bootloader_thread take the firmware path string and the progress callback by value, so every call copies both. None of them keep either one. They should take both without copying, with unchanged behaviour and unchanged call sites.

Today vxr_flash_update, check_vxr_update, both mcu_flash_update overloads and write_flash_region take std::string and progress_callback by value. The helper write_bank_checked also takes its sink by value and moves it into write_checked. The functions only read the path and call the callback; nothing stores them. The by-value-and-move idiom fits a parameter that gets kept, so it is the wrong choice here. Taking both by const reference costs no copy, and temporaries and lambdas at call sites still bind. I change the declarations in the class and every definition together so they stay matched. In write_bank_checked I pass sink straight through. I still need to check how write_checked itself takes the callback.

In the two-argument mcu_flash_update, std::move on const references now does nothing. It still compiles and works, and could be cleaned up later. Tests should confirm that the progress callback is still called during writes and that invalidate_bank still runs for the flag when a checked bank write fails.